When a USB serial adapter drops out in the middle of a run, the operator is not told in the window. The connection indicator does not change, and nothing says the port went away or when it came back. The run should carry on, and the window should make the loss and the return plain, with the second of the run and the system's reason. This should not block the run. An adapter that drops out many times should not fill the screen with windows.

The session now notices a hung-up device on its own. It closes the device, keeps ticking with NAN lines, retries the same path each second, and calls the host's PortLost(second, reason) and PortBack(second). The scan-host interface gives these empty defaults, so TForm1 currently inherits do-nothing versions. The shConnect indicator stays green and no message appears. I need to override both in the form. PortLost paints shConnect with a new red kLost colour and PortBack paints it back to kGreen. Each puts the port name, the second and, for a loss, the reason into the tooltip and into a notice.

The obvious route is options_.ShowMessage, but its default is QMessageBox::critical, which is modal. It would stall the tick loop while the run is meant to go on, and a flaky adapter would stack one dialog per drop. So I'm adding a separate ShowNotice option to TFormOptions. Its default is a single non-modal warning box held in noticeBox_. Each new line is appended to its text, and the box is shown again. The box deletes itself on close, and a destroyed connection resets the pointer, so the next notice starts a fresh box and never touches a dangling one. Tests can swap ShowNotice out just as they already swap ShowMessage. The header needs a QMessageBox forward declaration and the member.

The console host in another file only logs the two events to stderr. The session test checks the order of lines and events, the NAN lines while the port is away, and reconnection under a changed device node behind a symlink. A form test should check that repeated losses reuse one box and that the indicator colour follows lost and back.